Decoding a greyscale image costs as much memory as a colour one. Every grey pixel is stored as a full colour value whose three channels all hold the same level. Large grey scans can hit the out-of-memory refusal, or use far more RAM than they need. Grey images should be held at one byte per pixel.

Right now DecodedImage fills pixels_, a PixelRows of CColorVal, for every file. PutRow8 and PutRow16 take a CColorVal* row, and for one-colour layouts they write the level into red, green and blue. That triples the storage for grey data. The 16-bit in-place path is worse in a different way: it reinterpret_casts the colour row to bytes and parks the raw samples in the first two thirds of it until the range pass ends. That works, but only by chance of the sizes, and it still keeps the colour-sized block. I want a separate GreyRows grey_ for grey files and a typed RowBlock<std::uint16_t> raw_ for the in-place 16-bit case. Allocate then picks exactly one of the three stores. Because of that, PutRow8 and PutRow16 take the row index y and fetch the right row themselves, instead of the caller always handing over pixels_[y]. An 8-bit grey row with stride 1 becomes a plain memcpy.

Finish currently builds a local GreyRows plane, so it probably needs reworking to read from grey_ or to convert raw_ through the level table. That part still needs a look. Tests should cover each case: 8-bit grey at stride 1, 8-bit grey at stride greater than 1, 16-bit grey through the in-place path, and colour files. In each case the output should match the old pixel output, and grey files should allocate only the smaller store.